When a user types a relative path such as "brackmoor" or "apps/brackmoor" as the installation directory, the installer gives no clear explanation. It should reject the path and explain, in English and Chinese, that a full path starting with "/" or "~/" is required.

This file holds a translation table, kTexts, of Text entries. Each entry is a context ("InstallerWindow", "UpdateChecker"), an English source string and its Chinese rendering. There is already a group for the missing-home-directory case under a comment naming only that case. The installer window probably needs a new message for a relative installation directory, with %1 standing for the path the user entered. Every user-facing string needs a Chinese entry here, or Chinese users would see English. I'm adding it to the group next to the home-directory texts and widening the comment to cover both, since both concern resolving the install location.

The English key must match, character for character, the source string the installer window passes to its translate call, including the escaped quotes and the "~/" wording. I still need to check that call site. A test should confirm that a relative path produces this message with %1 filled in, that the Chinese lookup returns the new text, and that absolute paths and "~/" paths are still accepted.